The report-step tests only compare table rows, so a step that rewrites keyed rows could leave a report table's production index out of step with its data unnoticed. The installation test for the largest edition at release 01 should confirm that every indexed report table still lists its rows in the order a fresh rebuild gives.

Today this test runs every report step for the largest edition at release 01. It then checks which files exist in emp: CnfBrw00.dbf and CnfLbx00.dbf are gone, Empresa.dbf is present. It never looks at the indexes. Other report-step tests are gaining a fixture helper, expectTagsFresh, which walks each tag in key order, reindexes, walks again and compares the two. writeTable now also builds the production index from the table's tags. So the installation tables can carry real CDX files, and this broad test should cover all of them, not a hand-picked list.

Rather than naming tables, I'll iterate the inf directory under root and, for each file whose extension upper-cased via kx::rt::upper is .CDX, check the .dbf with the same stem. Upper-casing handles both .cdx and .CDX spellings. The helper also fails if a table has no tags. A .cdx always sits beside an indexed table, so that check should hold.